Saving a project over its own file on a full volume needs a regression test. This is the routine File > Save case. The save should fail with a clear reason ("No space left on device"), and the existing project file must keep every byte. Small writes are the risky ones here, because a small file may only hit the full disk when its last bytes are flushed. A silently truncated or emptied show file is the worst outcome for a user.

The project tool tests already check a prj-new into a folder that does not exist, where pvtool exits with 1 and prints "error: ". Nothing yet covers a save that runs out of space. I want a test that mounts a small ScratchVolume of 256 KiB, writes the audio_show.qvp fixture to show/AUTOSHOW.QVP on it, and fills the volume. It then runs prj-roundtrip with the same path as source and destination. That is what File > Save does, so the write lands over a file that exists and can be read. If the platform cannot mount the volume, the test should skip with the volume's reason rather than fail.

The test should pin down three things. The exit code is 1. Stderr ends with "error: Cannot write file \"<path>\". No space left on device" and a newline. The file is byte-identical to what was there before. I match with endsWith, not equality, because Qt may print warnings of its own first. The file is small, so this probably exercises the path where the error only shows up at flush or close, not during the write. I expect matching tests for the editor and the settings store.